Monitoring currently finishes only when the watched files are complete. If a download stalls, or nothing is being watched, the chosen actions never run. Users want two more ways to finish. One is when the connection has stayed below a set transfer rate for a set number of minutes. The other is at a fixed clock time, where they choose whether to run all the chosen actions or only hang up. These settings belong in the options window next to the other finishing options. They must load and save like the rest, and an Apply with no changes must write nothing new.

The options window builds its frame in the constructor, filling the option layout with the watched-files row and the disconnect, power-off, sound and info-files boxes. Form_Load copies the stored Options into those widgets, and cmdapply_Click builds a chosen Options and passes it to chosen.save together with the stored one. The Options struct is gaining quiet, quietminutes, quietrate, deadline, deadlinetime and deadlineaction, along with accessors that fall back to defaults. The monitor arms its finish conditions from them. What is still missing is a way for the user to see and set these values.

I'll add two rows under the existing boxes. The first row has a check box, a minutes spin box, a label and a kB/s spin box. The second has a check box, an HH:mm time edit and a two-entry combo box. The minutes range runs from 1 to Options::kQuietMinutesMax, which matches what quietMinutes() accepts. The rate starts at 0.1 because quietRateKBs() rejects anything that isn't above zero. The value widgets follow their check box through toggled→setEnabled. On load I also set the enabled state directly: setChecked emits nothing when the state doesn't change, so an unchecked box would otherwise leave its fields enabled.

The combo texts need care. The language pass probably translates the text of named widgets, and it probably doesn't reach combo items. So I keep the two texts in hidden, named labels, build the items from them, and after fillLanguageList I copy the label texts back into the items. Index 1 means "only hang up", which maps to deadlineaction being on.

Saving is the delicate part. For ie, the code simply writes Flag::checked of the box. If I did the same here, pressing Apply would store every new key even when the user never touched them, because the display shows defaults for missing text. Instead I'll compare each widget with what the stored text reads as, and replace the stored text only when they differ. Flags compare through isChecked. Minutes compare through quietMinutes(), and the rate through quietRateKBs() with qFuzzyCompare, which is fine since the rate can't be zero. The time needs extra handling. A user who never set one sees 07:00, so the comparison has to use that same fallback; otherwise the first Apply would write "07:00". The time edit writes HH:mm, and deadlineTime() parses with H:mm. That format probably accepts a leading zero, but it's worth confirming. One consequence is that invalid stored text which reads as the default stays untouched, and that's harmless because the monitor reads it the same way.

The other changes come alongside this one. Options::read and storedForm need to handle the new keys. The monitor needs to check the conditions on each tick. The info window needs to show the reason, and the tray tooltip needs to name what is armed. This file only has to load, show and choose.

A test should check the following. With an empty store, the window shows 10 minutes, a rate of 2, and 07:00, with both rows unchecked and their fields disabled. An Apply without edits leaves all six keys unwritten. Checking a box, changing the minutes, the rate or the time, or picking the second combo entry writes exactly that key, with the time stored as HH:mm. A stored out-of-range minutes value loads as the default and survives an unchanged Apply as it was.